Compiling a pattern, compiling it for JIT, and running the automaton search can use deep native recursion inside PCRE2. With deeply nested or very long patterns, or when the caller runs on a thread with a small stack, these calls can overflow the stack and crash the process. They should give the same results as today on any thread, without depending on how much stack the caller has.

Today Pattern::compile calls pcre2_compile directly. It then checks refusal_by_pcre2, which compiles again with PCRE2_AUTO_CALLOUT, and afterwards calls pcre2_jit_compile with PCRE2_JIT_COMPLETE, ignoring the result. PatternAutomaton::code compiles its own source, and PatternAutomaton::search runs pcre2_dfa_match. All of these run on whatever stack the caller has. PCRE2's compiler and JIT compiler recurse over nesting depth, and the DFA matcher probably recurses on some constructs too. So the depth that works is set by the caller's thread, not by the pattern. I am putting every one of these calls behind a shared header, pcre2_stack_room.h, with compile_with_stack_room and dfa_match_with_stack_room. That way each call site gets the same guaranteed room, and nobody has to size every thread.

To keep the main path to one wrapped call, I fold the JIT step into compile_with_stack_room as an extra option. This means JIT now runs before the refusal check. A refused pattern pays for a wasted JIT compile, which seems acceptable. JIT failure stays non-fatal, as the kept comment says. PCRE2_ERROR_NOMEMORY must still reach the callers so they throw std::bad_alloc, and the error offsets must pass through unchanged for compile_error. Tests should compile and search a deeply nested pattern from a thread with a small stack without crashing. They should also confirm that matches, refusals and error offsets are the same as before.